In the main filter dialog, clicking a line's check box in the first list does not behave as it does on the platform. The first line sits under the blank date-condition label, and that label swallows the click. On other lines the box toggles only on release, after the selection handler has already run, so the count line and the next field's narrowing read the old check. A click should check the line, update its count and narrow the next field at once.

Today a check list item is made user-checkable, so Qt toggles the box itself on the mouse release. The dialog's logic follows the platform: it expects the check to flip on the press, before the press selects the line, so the handler that runs on selection reads the new check state. With Qt's order the count line ("【east】は40件") and the narrowing of IDC_MF_LIST2 are computed from the stale state. A second problem is that static labels are ordinary widgets that take mouse events. The blank date-condition label overlaps the first line of IDC_MF_LIST1 and eats the click meant for it.

I will clear ItemIsUserCheckable on check list items and toggle them myself in an event filter. It acts on a left press or double-click on the viewport when the point's x falls between the line's left edge and two pixels past the right edge of the item's check indicator rect. It does not consume the event, so selection still follows. It also handles Space on the current item, and disabled lists or items are left alone. Labels, pictures and group frames get WA_TransparentForMouseEvents so clicks pass through to what lies under them. Other code tests ItemIsUserCheckable to decide whether a line has a box, for example the layout check that reserves room for it. That test has to switch to whether CheckStateRole holds data.

The test clicks ten pixels into each line through the real event path, once for line 0 under the label and once for line 1. It asserts the "+" marker, the count text and the contents of the next list.